When the player types or pastes into a text box, the text goes in as it is. A pasted block of several lines lands whole in a one-line box, control characters get through, and nothing enforces a maximum length. Text boxes need a MaxLength design property, with 0 meaning no limit, and typed or pasted input should be cleaned the way a real one-line edit box does it. Otherwise the game can end up storing captions it never expected.

Today TextBox has only setText. It compares the new text with text_, stores it, and raises changed(Prop::text), with no filtering. That is the right behaviour when code sets the text, so I leave setText alone. I add a separate type(std::string_view) entry point for player input, and the design carries maxLength into a new maxLength_ member. Input keeps only what comes before the first CR or LF, which matches a one-line box keeping the first line of a paste. It drops C0 controls and DEL (bytes under 0x20 and 0x7f). It also drops C1 controls, which in UTF-8 are the pair C2 80 through C2 9F, so I skip both bytes of that pair. The limit counts characters, not bytes: only bytes that are not continuation bytes count, and once maxLength characters are kept, the next character that would start stops the loop. The continuation bytes of the last kept character still get through, so a multibyte character is never split. The result goes through setText, so the change notification only fires when the text really changes.

The floatText helper here also has to pass "." as a string, because singleText now takes a string_view separator. Tests should cover a multi-line paste keeping the first line, stripping of tabs, DEL and C1 controls, and maxLength counting multibyte characters whole. They should also check that maxLength 0 means no limit and that an unchanged text raises no change.